The main window cannot open the tab for printing the invoice journal ("TTbsPrintenJournaalFacturen") by name the way it opens the other document tabs, such as the debtor or route-list tabs. Users need to reach that journal print tab from the menu, so its form must be creatable.

RegistreerDocumentTabbladen registers each document tab under a class-name string with a factory lambda. The lambda fetches StandJet() and StandFac() and builds the form only when both exist; otherwise it returns nullptr. TTbsBekijkenDebiteuren already follows this pattern. The journal tab has no entry, so asking for it by name yields nothing. I add its include and a matching registration that passes *jet, *fac and the owner, and I keep the nullptr guard so a missing data module fails quietly instead of dereferencing null. I am not adding a separate path in the main window, because the registry is the single lookup point.

The tab itself probably builds on the shared PrintVelden helpers, the sort-order group and BegindatumFactuurjaar. Its constructor signature needs a check against this call. A test should pin down that maakTabbladFormulier with this name returns a TTbsPrintenJournaalFacturen once jet and fac are set. The geregistreerdTabblad helper the route-list test now uses should fit that.